After any commit on the main panel (clock, divider, PRBS reset, add or delete a data rate), the keyboard focus jumps to the preset list. The next arrow, Space or Return then applies another preset and resets the generator. Focus should rest somewhere harmless, while clicking into the list still lets the arrows select.

Today set_clock, divider and probably the PRBS reset and data-rate callbacks all end with SetActiveCtrl(panelHandle, PANELMAIN_LISTBOX). The list reacts to keys, so a stray Down or Return after a commit changes currentPreset, writes to the bus and pulses the reset line. I don't want to stop moving focus. Some place still has to take it after a commit. I also don't want to make the list ignore keys, because a user who clicks into it should still be able to step through the presets with the arrows. So I'll send focus to PANELMAIN_SELDRATE, the field that shows the selected rate's name, where a key does nothing to the instrument. I'll keep that target in one shared place so every callback agrees.

In this clock test file, the external-clock reset case and the disconnected case now expect PANELMAIN_SELDRATE. The PRBS, divider and data-rate tests need the same update. A widget-level test should confirm that Down, Up, Space and Return after a ring, box or button commit leave currentPreset, the bus and the reset pulses unchanged, and that a click into the list still selects with Down.